The command-line page command builds the whole page in memory before printing a single line. For a page that covers the whole edition this is slow to start and uses a lot of memory, so text and JSON output should go out as the rows are read, and look the same as today. Separately, when a coded name cannot be decoded it just shows up blank in lists, pages and ".txt" files, and nothing says so. The command should count those names so the user can be told. Windows also need one shared wording for "no product found" when a search text matches nothing in its list.

Right now `run` calls `loadPageData`, then `runPage`, which reads every row and has `writePage` produce a complete `Page`. Only then does it pick `pageAsJson` or `pageAsText` and print. `PageWriter` can already take rows batch by batch and hand lines to a `Lines` callback without keeping them, and an existing test checks that batched writing equals whole writing. What is missing is a runner that feeds it from a cursor. I'll add `runPageStreamed`. It stops exactly where `runPage` does: `stopsSilently` gives nullopt, and no statement is sent when `canMatch` says the typed code can't match. It reads `batchRows` rows at a time (2048 by default) and passes each batch's lines to the caller. The returned `Page` holds no lines, only `caretToStart`. The `--pdf` path still needs `plainText()` of the whole page, so it keeps using `runPage`. I'll move that call inside the pdf branch.

For the undecodable names, decoding failures live on the `Crypt`. I'll have `PageWriter` record `crypt.failures()` when it is built. In `finish` it sets `Page::undecodable` to the difference, so the count covers only this page. That only works if the writer sees the same crypt object that does the decoding. `edition.crypt()` probably hands back a value, and binding that temporary to the `const Crypt&` member would leave a dangling reference. To stop that at compile time I'll add deleted `Crypt&&` overloads to `PageWriter` and `RowColumns`. The batch test currently passes `e.crypt()` straight in, so it has to keep a named `Crypt` instead. In `loadList` I'll take one crypt copy before the loop rather than calling `edition.crypt()` for each row. Lists already flag an entry as undecodable when the stored text isn't empty but the decoded text is. `loadPageData` can add those flags up into `PageData::undecodable`.

`writeTextList` gets an optional `qint64*` out-parameter so the ".txt" path can report its own count without changing its return value, which is the error text. The command adds every count into `ctx.undecodable`. The code that reports that total still needs a look, and so does the matching field on `Page`.

`noProductMessage` just formats the Portuguese sentence around the text the user typed, so every window words it the same way. The header comment gives the example.

A new test should run `runPageStreamed` with a small batch, say 5. It should check that the same statements are sent as for `runPage`, which a statement observer can record. It should also check that the streamed pieces, fed through `PageTextStream` as both text and JSON and then ended, concatenate to the whole page's text and JSON. It should cover the empty-field case and the case with fewer rows than one batch. A check that a crafted undecodable name raises `Page::undecodable` by exactly the expected amount would also be worth having.